On Windows the program's own messages, such as the version line, parse errors and usage text, can show as garbled Korean or fail to appear once the console has been attached or reopened. Text should show and arrive correctly whatever the console's code page. Separately, an exception thrown during a run currently crashes the program. Instead, the user should see what went wrong in the front end, and the run should end as a failure.

Right now realMain prints through a small helper that fwrites to the C runtime's stdout or stderr and then flushes. On Windows, reopenStd rebinds those runtime descriptors to CONOUT$/CONIN$ with _open_osfhandle and _dup2 and then clears the error flags. The runtime writes raw bytes, so UTF-8 Korean comes out under whatever code page the console uses. A windowed program's runtime streams also stay bound to nothing when the handles change later. The platform layer is gaining std_out, std_err and std_in. These stand on the standard handles as they are at each write and use WriteConsoleW for a console. So reopenStd only needs SetStdHandle, and I make print take a std::ostream& and write to platform::std_out() or std_err(). On POSIX those are simply std::cout and std::cerr, so nothing changes there.

The other gap is that run::Run can throw, and nothing in realMain catches it. I wrap that one call and, on std::exception, pass e.what() to deps.UI->Message and then call Close. A console window of its own still waits for Enter, so the user can read the message before it goes. I return 4 as the failure code. The exit codes that Run itself uses still need checking so that 4 does not clash with one of them.

Tests that swap std::cin/std::cout rdbufs to capture console output should go through the platform streams instead. It is also worth pinning down that a single end of input, like Ctrl+Z, answers only one question.